The weekday header row in the calendar form keeps its own hard-coded list of the seven names, separate from the names the calendar model already gives each day. The two lists can drift apart. The header should take its names from that one shared source and keep the coloured squares beside Sunday and Saturday.

Right now FormWNL::buildHeaders takes the label text from a file-local array, kWeekHeader. In that array Sunday is "■ 日" and Saturday is "六  ■", so the decorations are baked into the names. The model code fills each day's Week field from its own kWeekNames table, which means the seven characters live in two places. Rather than having the form reach into that table, I want the model to expose a weekdayName(int) accessor, folding the index with engine::floorMod so an out-of-range weekday still lands on a name. buildMonth should use the same accessor.

The form then takes the plain name for each column and adds the decoration in code: "■ " in front for column 0, and "  ■" (two spaces) after it for column kColumns - 1. The colour logic stays as it is. A test should check that all seven header labels keep their exact previous text, spacing included, and that weekdayName(7) and weekdayName(-1) wrap around.